Several GUI and workflow tests are flaky on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. Their asynchronous waits give up after the default few seconds, or after short explicit limits of 3, 5 or 10 seconds. Typical waits are for a status update, a timer-driven retry, a dialog closing or a popup rebuild, and the tests fail even though the behaviour under test is correct. I want these waits to tolerate much slower environments. A test should still fail when the expected state never arrives. What the tests check must stay the same.

Today the burn workflow tests wait for asynchronous state in two ways. Some use plain QTRY_COMPARE or QTRY_VERIFY, which poll only for Qt's default timeout. Others use the _WITH_TIMEOUT variants with small limits: 5000 ms for the second burn attempt, 3000 ms for the second erase, and 5000 ms as the default deadline of DialogScript. The things they wait on are a device status being delivered and applied to MediaBlocksAvailable, BurnErrorWindow going away after OK is clicked, the DatabasePopup being rebuilt with "#2", BurnerInfoWindow becoming visible, and BurnRetryTimer firing. All of these depend on the event loop and on timers. On a loaded runner they can easily take longer than a few seconds, so the test fails without any real bug.

The fix I want is to give every such wait one generous ceiling of 30000 ms. A QTRY wait returns as soon as its condition holds, so a higher ceiling costs nothing when the test passes. It only delays the report when the test really fails. I am using one explicit value everywhere rather than tuning each site, because the per-site numbers were guesses anyway. I also considered raising the default through a global override, but an explicit value at each call is easier to see and does not depend on the Qt version. The same treatment applies to the sibling test files: the E2E burn test (whose 10000 ms waits also go up), the media status and no-access tests, the iPhoto window tests, and the fake udisks/dbus startup wait. That way the suite behaves the same everywhere.

The assertions that measure timing must not be loosened. The retry test still checks BurnRetryTimer->interval() == 2500 and that at least 2300 ms passed. A longer ceiling on the wait for burns.size() == 2 does not weaken those lower-bound checks. The plain QCOMPARE and QVERIFY calls that follow each wait stay synchronous. They assert state that should already hold once the awaited condition is true, so they need no change.

For DialogScript, I am raising only the default deadline; the delay stays 0. I still need to confirm that every caller relies on the default rather than passing its own short deadline, and that the deadline only ends waiting and does not, for example, trigger an early answer. I will check that before I am sure the new default changes nothing else.

No new test is needed. What the existing tests must still show is unchanged: the same final states, the same counts and texts, and the timing lower bound on the retry. The only observable difference should be that slow environments pass, while a condition that is truly broken still fails, just after 30 seconds instead of a few.